The strict record loader accepts an Intel HEX or S-record file that stops partway, at a line end, without its end record. A copy or download that stopped early then loads without complaint, and a part is programmed from incomplete data. A file that has data but no closing record should be refused.

Today LoadRecordsStrict reads records until the file runs out. It treats S7, S8 and S9 (and presumably the Intel 01 record) as the end, but it never requires one. The header comment only says those records end the file. A truncated file whose last line is still a whole, valid record therefore passes. The state already tracks Ended, so after the read loop I can check that nothing else failed and that there was data, counting BytesRead or OutOfRange. If neither an end record nor, for S-records, a count was seen, I set an error on the line after the last one. I accept a trailing S5 or S6 because srec_cat writes a file from a binary image with no start address and no S9. That means a Counted flag, set by a count record and cleared by each data record, so that only a count that really comes last closes the file.

A file with no data stays as before, so it is still described as empty rather than as cut short. Read failures and earlier errors keep their own message. I also guard LineNumber + 1 against int32 overflow. The header comment needs the new rule, plus a note that lines after the end record are not read. Tests that fed files without end records have to gain one. New tests should cover a missing Intel end record, a trailing S5, an S5 followed by more data, and the no-data case.